The native alignment sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, the parameter enums pack many names onto one or two long lines, and the placement of a file's own header among its includes varies from file to file. This makes diffs noisy and reviews harder. I want the batch Needleman–Wunsch entry point, and the other native sources with the same problems, brought to one mechanical style, with no change in behaviour. That way later edits produce only meaningful diffs.

The batch entry point in this file does its real work correctly: it copies the pairs out of Python, sums grid cells with saturating_add, and ticks one shared Interruption countdown per pair, sized by both sequence lengths plus one. It then calls needleman_wunsch_core with a single reused workspace. None of that logic needs to change. The problem is layout. The cell-summing loop, the tick call and the core call each run past the width the surrounding code otherwise keeps. The P enum lists ten parameters on two crowded lines. The file's own header, pairwise/entry.hpp, sits at the end of the project includes rather than first.

I'd rather apply one consistent style mechanically than hand-tidy this file. The same problems show up in the single-pair and 3D entry points, in the scaler type and in the pairwise engine. Fixing one file by taste would leave the others drifting. So the rules are simple. A file's own header goes first, set apart by a blank line, with the standard and project groups following. Enum members go one per line, so a new parameter later shows up as a single added line. Long calls and signatures wrap at the argument boundary, with continuation lines aligned under the opening parenthesis. Trailing comments in struct members get aligned.

Edge cases come from a formatter not understanding macros. In the scaler type, PyObject_HEAD is a macro with no trailing semicolon, and a reflow can join it with the next member onto one line. That still compiles, but it reads oddly, so I'll look at it. Moving the own header to the top also exposes any header that silently relied on includes placed before it. entry.hpp now has to stand on its own, and the build will tell me if it doesn't.

Because nothing semantic changes, the test is the existing suite passing unchanged. That covers the batch results coming back in input order, an interrupted batch returning nothing, and error messages that name the call site and grid sides. It's also worth checking that the enum order still matches the kParams table, since the static_asserts on param_is rely on that order. A clean compile with those asserts intact pins it down.